A run over many VOIs keeps every VOI's log file open until the whole run ends, and only then puts all result files in place at once. Runs with dozens of VOIs can hit the process's open-file limit, and one failure late in a run throws away every VOI already finished. Each VOI's ".gcm" and ".log" should instead take their names together as soon as that VOI is done, with no file left open afterwards. When a run fails partway, the message should say which VOIs' result files were kept and that the failing VOI's names, and later ones, are as they were before the run.

Today `writeResultFiles` adds each VOI's files to one `OutputSet` held in `run.results`. The earlier ".gcm" is kept aside, and the ".log" is a `PendingFile` that stays in `results.logs` because the set refers to it. Nothing takes its name until `commitResultFiles` runs after the last VOI. If anything fails, `putBackResultFiles` restores the whole set and the message is `kNothingKept`. So every VOI's pending log stays open for the whole run. With enough VOIs the process runs out of descriptors, and a failure in the last VOI undoes all the finished ones.

I will give each VOI its own `OutputSet` and `PendingFile` as locals inside `writeResultFiles`. The steps are: keep the ".gcm" aside, have the host save the maps, create the log, add it to the set, and commit. I declare the `PendingFile` before the set so the set is destroyed first, since it refers to the file. When the call returns, nothing stays open. `ResultFiles` leaves `GrangerRun` and a plain `voisKept` counter replaces it, counting the VOIs from the first whose files are in place. Closing the logs early but still committing one big set would not work: the pending files are what the set commits, so they must live until the commit. Raising the descriptor limit only moves the ceiling. The trade-off is that a run is now whole per VOI rather than as a unit, so the messages have to say exactly what was kept.

Failure paths need care. If keep-aside fails, nothing is aside yet, so I only note what earlier VOIs kept. If the save, the log, the add or the commit fails, I call `restore` on this VOI's set. A failed commit has already put the set back, so calling `restore` again on it probably needs a look to confirm it is harmless. On a good restore the message is `kNothingKept` when `voisKept` is 0. Otherwise it says the files of the VOIs before the failing one were kept and that the failing VOI's names and later ones are as before. On a bad restore it names the failing VOI and what was lost, and still says which earlier VOIs were kept. The wording follows the count: "the VOI" for one, "the N VOIs" otherwise. `voisKept` only grows, and the "Written  log" line is only logged, after the commit succeeds.

The caller changes too. `runGrangerMapping` drops the final commit and returns `kRunDone` after tearing down. When `fillConditionMaps` fails before any writing, it calls `noteKeptResultFiles` itself, which adds nothing when no VOI was kept. `putBackResultFiles` and `commitResultFiles` go away, and the header comments must describe per-VOI placement and the new note. Includes shift: `<memory>` is no longer needed here, while `<string>` and the output-set header are.

One existing hostile test expects the old behaviour. In it, the second VOI's ".gcm" name is a folder, and it expected `kNothingKept` with the first VOI's earlier files untouched. Now the first VOI's files are written and kept, and only the second VOI's earlier log stays. The expected message becomes the "the VOI before VOI 'Other' were kept" sentence, and the expected files change to match.

A new test should run "Add all" over about forty VOIs with the engine's clock fixed so two runs write the same bytes. It should run in a child process whose open-file limit leaves only a few spare descriptors, to pin down that no VOI's file stays open past its own call. It should also check that every VOI's ".gcm" and ".log" are in place at the end, and that a failure partway leaves earlier VOIs' files kept and is reported as such.